The five-character panel text (digit, space for a shown blank, dash for a hidden position) is built separately by the test rig and by the main screen. The handheld's LCD state should be able to report its own panel text, so that both places format it the same way.

Today Rig::digits in the tests loops over positions 1 to Digit_Positions. It reads hh.lcd().digit(pos), checks lit(digit_position_mark(pos)), and maps the result to a digit, ' ' or '-'. MainScreen::panel_text repeats this with digit_shown and is_shown on Vid_Digit_Positions, but it tests for a blank with digit >= 0 instead of comparing against No_Digit. I want one free formatter that takes, for each position, the digit and whether it is shown. LcdState::panel_text and MainScreen::panel_text will each gather their own inputs and pass them in, and Rig::digits will just call the LCD's version.

The catch is the blank test. The formatter compares against No_Digit, so the screen side now depends on digit_shown returning exactly No_Digit for a blank, where before any negative value counted. That probably holds, but it needs a check. The array is indexed pos - 1, while Vid_Digit_Positions stays indexed by pos. A test should pin down the hidden, blank and digit cases, and that the LCD and screen texts agree.